The staff roll and the bitmap font code write their coordinate and count types as `std::int64_t` everywhere. The rest of the game already uses the project's own integer alias, as `sight.playfield->backgroundIndex()` returning `Int` shows. The mix makes the font and staff-roll signatures read differently from the code that calls them, and it invites mismatches whenever one side changes. I want these drawing routines to use the same integer type as the rest of the codebase. Drawing behaviour must stay exactly the same.

`StaffRoll::draw` works out which rows of 32 pixels fall on the screen and hands each visible entry to `drawVisible`. That function clips an entry to the glyph groups that land inside `platform::ScreenWidth`, using a pitch of twice the font's `cellWidth`. All of these locals and parameters are spelled `std::int64_t`, and so are the `BitmapFont` members and methods they call into, such as `drawFaint`, `groupLen` and `cellWidth`. There is no bug here. The problem is that the spelling differs from the `Int` used elsewhere in the project, so a reader cannot tell at a glance that these are the same type.

I am switching the staff roll to `Int` in step with the font header, its implementation and the font setup helper. If the header changed on its own, the overrides and callers would drift apart. The `std::min<Int>` call keeps its explicit template argument, because `count` and the screen-height expression need one common type. The `std::min(groups, ...)` call deduces its type, so it only works if `groups` and the width expression agree. That holds as long as `ScreenWidth` and `Int` match, which I should confirm. The cast of `entry.size()` to a signed type stays, so `groups` and `to - from` remain signed. Negative x and y are still clamped as before.

Tests should still pass unchanged: rows off screen are skipped, partial groups are not drawn, and glyphs land at x plus the pitch times the group index. If `Int` is not the same width as `std::int64_t`, the build will show it. That needs a look before I rely on this being a pure rename.